The full-screen box in the Options menu shows the stored "fullscreen" setting, not what the window really is. When the window system cannot make the window full screen, the box still claims full screen. Clicking it only changes the setting for the next start; the running window does not switch. The box should show the window's actual state. A click should switch the window now and also remember the choice for the next start. A player whose earlier full-screen request failed should be able to ask for it again.

Right now Options::Enter and Options::Update both copy m_settings->GetValue("fullscreen") into the "fullscreen_state" box as text. On a click, Update writes that text back into the setting and does nothing else. So the box mirrors the stored wish and never the window, and the current session is unaffected. The render layer now gets the host's report of the real window state, and IsWindowFullscreen returns it, falling back to the last request before any report. That is the source the box should read.

I am including graphics/Context.h. In both places I will set the box with SetInt from QV::RAL::IsWindowFullscreen(). When the player presses it, the layout has already flipped the box. I read it with GetBool, store it with SetBool("fullscreen"), and call QV::RAL::SetFullscreen with it right away. I send the request every time, even when the stored wish already matches. That way full screen that failed before gets another try, and the render layer reposts once a report has come in. Skipping the call when the setting does not change would shut the player out of exactly that retry. Update rewrites the box every frame from the window state, so a refused switch shows up as the box snapping back.

Tests should check three things. With a window that is not full screen but a setting that says it is, the box shows 0. A click stores the new value and issues the request. Once the host reports a failed switch, the box goes back to the true state.